Staff geometry queries such as LigneHautEn and InterligneEn only ever read one hidden global page state. That means nothing can ask about staves on any page except the current one. The page state should belong to the document and be handed to these queries explicitly. Code that draws staff overlays and numbers has to keep working as it does today.

This overlay code builds a RepereePortee from Etat.Portees[i]. Its Y() calls LigneHautEn(indice, xBande) and InterligneEn(indice, xBande), and those functions reach into the global Etat on their own. The staff geometry module is being changed so that both functions take the EtatPage as their first argument. The page state now lives as Document.Etat, reached through records/page_entry.h instead of records/etat_page.h. Every caller has to follow, or it stops compiling. Here that means the include, the constructor's portee reference, and the two calls in Y().

I could thread an EtatPage& through RepereePortee's constructor instead. That would push the change out to every caller of RepereePortee, though. The neighbouring drawing code simply reads Document.Etat, and for a display of the current document that is enough, so I do the same. The arithmetic in Y() stays as it is: round(top + dy + position·interligne/2). A test should pin down that Y() returns the same pixel rows as before for a staff whose samples vary along x.